The mail-sending tests check a server that never answers in a separate test with its own listener and a 2-second limit. The other stalled-server cases share one data-driven test with a 4-second limit. Only that separate test checks that the caller's keep-alive callback runs while the send waits, and that a callback returning false cancels the send.

I want the silent server treated as one more case of the shared test. Every server-wait case should then check both keep-alive and cancellation, so all the ways a server can stall are covered the same way and kept in one place.

Today `silentServer` builds a `Listener` that accepts and stays mute. It sets `responseTimeoutSeconds` to 2 and a counting `keepAlive`, expects `Msg::mailTimedOut`, then swaps in a `keepAlive` returning false and expects `Msg::mailCancelled`. `serverWaits` runs a peer thread on a raw socket, sends a per-row greeting and answers SMTP commands, uses a 4-second limit, and checks the timed-out versus not-SMTP result plus `hungUp`. It never looks at `keepAlive`. The silent case is really a `serverWaits` row with an empty greeting and `smtp` true. Keeping it apart means the cancellation path is only tested against the simplest peer.

I will drop `silentServer`, add a "silent" row, and move the keep-alive counter and the cancel call into `serverWaits`. The calls assertion has to be `calls > 0 || !smtp`. A peer speaking another protocol, or sending garbage, is rejected at once, so the send may never wait long enough to call `keepAlive`. `QFETCH(smtp)` moves up next to the options so both the result check and this condition can read it.

I need to check a few things. The peer code must cope with an empty greeting, either by writing nothing or by skipping the write, and must still hang up after the limit so `hungUp` holds for the silent row. The follow-up cancelling send runs after `peer.join()`, so it only reaches the waiting path if the raw socket still accepts connections, for example through its backlog, once the peer has finished. If the connection were refused, the result would be a connect error rather than `mailCancelled`. The test should pin down three things for every row: the timed-out or not-SMTP result, the hang-up, and cancellation via a false `keepAlive`. For the SMTP rows it should also pin down that `keepAlive` was called while waiting.